The Security Information dialog (FormOpenSecurity) builds everything itself: the numbered Alias and Master User ID & Password steps, the OK/Cancel buttons, the fixed-size layout, centring on first show, and the check on OK that keeps the dialog open when a field is missing. That setup is probably repeated in other alias/account dialogs, so they can drift apart in look and behaviour. The dialog should get this common setup from one shared place, and add only its third step (security database location and name). Its object names, messages, validation and keyboard order should stay the same.

The constructor of TFormOpenSecurity derives straight from QDialog. It creates three TOrderedGroupBox steps through a local stepGroup helper, which calls numberStep to apply the order, the red label colour, a bold white Arial font and numeric labels. It also creates the alias combo with its note, the master password note from masterPasswordNote, and the User ID and Password edits in a grid. The directory step comes next, then a QDialogButtonBox holding bbnOk and bbnCancel. A vertical layout uses SetFixedSize with a minimum width of 460. On a non-spontaneous show, showEvent calls FormShow, adjusts the size and centres the dialog on its screen. done() refuses an accept while FormCloseQuery returns false, and FormCloseQuery uses a local refuse lambda that shows the error through Platform::showError and moves focus to the field at fault.

None of this except the third step belongs to this dialog. The alias step, the password step, the buttons, the fixed layout, the centring and the accept gate are the frame of any dialog that picks an alias and takes a master user and password. I will move that frame into a shared base, TAliasAccountDialog. Its constructor takes the object name and the window title. It gives subclasses addStep, which creates the next numbered step and places it before the buttons, plus lineEdit and refuse. It calls FormShow and FormCloseQuery as virtuals, from its own showEvent and done. I could instead keep the helpers as free functions and share only those, but then every dialog would still repeat the layout, the show and accept handling and the button wiring. The base class removes that repetition as well.

After the move, this file only makes the alias combo editable with NoInsert, adds the directory step through addStep, builds its grid with lineEdit, sets up SaveDialog1 and connects its own signals. FormCloseQuery keeps its checks and messages but uses the inherited refuse. The header must drop the members and overrides that move into the base, such as showEvent, done and the alias and password widgets. FormShow and FormCloseQuery must override the base virtuals, or the base will never call them. masterPasswordNote and numberStep had external linkage, so I need to check whether any other file calls them and point those callers at the base.

One detail changes with this. The base creates the buttons in its constructor, before this subclass adds the directory step. Qt's default tab chain follows creation order, so OK and Cancel would now come before the security database fields. I will put them back at the end by setting the tab order from edDatabaseName to bbnOk and then to bbnCancel.

Some edge cases need care. addStep must number the directory step 3, since it follows the two steps the base creates. It must also add the step to the layout above the buttons. Because the base's showEvent runs FormShow before sizing, the dialog still sizes itself after FormShow has filled the fields. The alias combo's signals are still connected in this constructor, after the base has created the combo, so the connections are made once.

A test should check that the object names are still there (grpAlias, cmboxAlias, edUserID, edPassword, grpDirectory, edDBDirectory, edDatabaseName, bbnOk, bbnCancel), and that grpDirectory has label order 3. It should check that tabbing goes from edDatabaseName to OK and then to Cancel. It should confirm that pressing OK with an empty alias or an empty password leaves the dialog open with focus on that field, and that a complete form is accepted. It should also check that the dialog appears centred with a fixed size.